dac-query accepts exactly one -e or -f. It reads nothing from standard input and ignores the environment, so it cannot stand in for the mariadb client in scripts. Make it take any number of -e texts and -f files, with "-" meaning standard input. They run in the order given as one script, cut into statements as mariadb cuts it. -h should mean the host, as it does in mariadb. MYSQL_HOST, MYSQL_TCP_PORT, MYSQL_UNIX_PORT and MYSQL_PWD should fill in options not given, and the user should default to the account running the process. No usage error may echo a password.

Today the parser's OptionOf special-cases three short forms: "-h" becomes help, and "-e" and "-f" map to their own names. Anything else with one dash throws "invalid option -- '" followed by argument.substr(1). That echoes the whole rest of the word, so a mariadb habit like "-pSECRET" puts the password into the error on stderr. CheckOptions requires exactly one of "e" and "f" in the values map. Because values holds one entry per name, a second -e would overwrite the first anyway. The tool therefore accepts a single piece of SQL, and its short options don't match the client it imitates.

I'll give each OptionSpec a letter field. The short forms then come from the table, and no longer from string comparisons in OptionOf. FindLong and FindShort look options up. OptionColumn builds the usage's "  -h, --host HOST" column from the letter, so help loses -h and host gains it. -e and -f get their own kind, kScript. Each one is pushed in order onto a script vector of parts, and each part records whether it names a file. This replaces storing them in values, which can't keep order or repeats.

OptionOf returns the spec together with an offset into the argument where an attached value begins. That offset is past "=" for long options and is 2 for "-hVALUE". The value still points into argv, so HideValue can overwrite a password in place as before. Error messages name only the option: the long name cut at "=", or the single letter after the dash. Nothing following the letter is ever quoted. A lone "-" or "--" still falls through to "unexpected argument". The "requires an argument" message names the option by its long name when it has one, else by its letter.

After the loop and before CheckOptions, a helper fills from the environment whatever the command line left out. The check uses plat::IsEnvironmentSet, which treats an empty variable as unset. Three subtleties need care. First, MYSQL_HOST is skipped under --api embedded, which wants no host. Second, a port from the environment must not set port_or_socket, because only an explicit --port should choose TCP. Third, a socket from the environment chooses the socket only when nothing has chosen yet, as a first --socket would. The user falls back to plat::UserName(), and only when that is non-empty. CheckOptions then only needs the script to be non-empty, with the message "give the SQL to run with -e or -f".

Elsewhere, the header gains ScriptPart and the script member, and its comments stop claiming -h is help. The runner has to join the parts, reading files through something that copes with pipes and "-" for standard input. It should then cut the script into statements for every API, not only the components; how it does that still needs a look. Once separate -e texts are joined, a DELIMITER can follow a delimiter on the same line, so the cutter should accept the command at a statement's start as well as at a line's start. I also update the usage text: the repeated "(-e SQL | -f FILE)...", one script for all APIs, and the environment variables.

Tests should pin down several things:
- Several -e and -f parts keep their order.
- "-f -" is recorded as a file part.
- "-hdb1" and "-h db1" both set the host, and --help no longer has a short form.
- "-pSECRET" gives exactly "invalid option -- 'p'".
- "--compress=1" is rejected.
- Each environment variable fills only an absent option.
- MYSQL_UNIX_PORT does not override an explicit --port.
- Embedded ignores MYSQL_HOST.
- Giving no script at all is a usage error.